The main window is slow to appear. Before it first shows and paints, it builds every control for every page, skins them, fills their lists and loads the options. Only the first page's controls are visible at that point. I want the window to appear quickly with just what its first page shows, and the rest made right after. A tab, box or tray command posted to the window must still find its page fully set up.

Today createModeless hands the template id to CreateDialogParamW, so the dialog manager makes every control in the template before WM_INITDIALOG returns. Controls can't be left out that way. So the Dialog base class needs a per-dialog predicate saying which controls to make up front. When one is set, I read the RT_DIALOG resource, parse it as an extended template with DialogTemplate, and build a reduced copy keeping only the items the predicate accepts. I create the dialog from that copy with CreateDialogIndirectParamW and remember the items left out. If the template can't be read or parsed, I fall back to the full template; if the indirect creation fails, I clear the remembered list and return no window, so nothing is made later.

Later, a createLaterControls call builds the remembered items the way the dialog manager would. It maps their dialog units with MapDialogRect and adds WS_CHILD and WS_EX_NOPARENTNOTIFY. It clears WS_VISIBLE so they stay hidden, and sets the window's font with WM_SETFONT. Item creation data is dropped, since none of our templates has any. Private state in Dialog holds the predicate and the left-out items. MainWindow then calls createLaterControls from its posted finish-start-up message. That message must be posted before any command can reach the window. A test should check that the other pages' controls are absent at first. After a posted tab command, every template item should exist with the right class, border and tabstop style and font.